In the right pane of the main window, the track list above the player has no adjustable height. The layout hands out the space between the two on its own, and nothing is remembered between sessions. Users want to drag the boundary between the tracks and the player. The tracks should keep that height when the window is resized, and it should be restored on the next start like the right pane's width.

Right now TMainPanels stacks the tracks placeholder and the player in a plain QVBoxLayout, with stretch 1 on the tracks. The user has nothing to drag, and there is no height to save. TFormMain already round-trips RightWidth through ApplyWindowSettings and StoreWindowSettings, so the tracks height can follow the same path. On the panels side I'll use a vertical splitter inside the right pane. In this form file I only need to call SetTracksHeight after SetRightWidth when applying, and read TracksHeight next to RightWidth when storing. The TSettings field for it probably still has to be added and persisted elsewhere.

The edge cases are on the panels side. A QSplitter rescales its children proportionally on resize, so the tracks height has to be put back after Show and Resize. When the pane is hidden, the splitter reports no useful sizes, so TracksHeight has to fall back to the cached value. The height also needs a 20-pixel floor. A test should check that the stored value survives a restart, a hidden pane and a window resize.